Several places read fixed-position fields out of record lines, and each has its own small helper for it. They can differ on short lines, padding and non-digit characters, so the simulated scale's answers and the other readers may treat the same malformed line differently. Field reading should follow one set of rules everywhere, with no change to how well-formed records are answered.

This answering code relies on its own local helpers. Field copies request text into the answer, and Number returns an optional whole number that Targets and AnswerRecord use for the scale, department, record type and function. Elsewhere, FieldNumber in the makers code walks digits by hand using a 1-based position and returns -1 on a short or non-digit field, and ReadFixedText blank-pads by index. These are the same rules written three or four times, and a mismatch between them, for example on a field that runs past the end of the line, is the kind of drift I want to rule out. So I am moving every reader onto the shared field codec: ReadWholeNumber for numbers, ReadText for copied text, and FieldView for bounded slices. I am not adjusting each local helper to match the others, because that would leave copies that can drift apart again.

Call sites keep their own defaults. Targets still falls back to 0, so an unreadable scale or department means "no filter", and FieldNumber maps an empty result to -1. AnswerRecord still checks for a line shorter than 16 and for a missing type or function before doing anything else. Once nothing uses the local Field and Number helpers, they should go. Tests should cover digits that sit at the very end of a line, a field cut off by a short line, a field with a non-digit character, and the request bytes that Answered echoes when the request is short. That last case probably depends on how ReadText pads, which I still need to confirm.